When the sync plan stops, or gives up on a run after network failures, nothing tells the user unless they happen to look at the tray hint. The tray should pop up a visible warning balloon that says why the plan stopped or will retry. The balloon should stay up long enough to be read.

Today the tray icon reacts to the plan's shown state, its animation and its hint text, and it only refreshes the tooltip-style hint through showHint. The plan is gaining a notified(title, text) signal, emitted both when it stalls and when it gives up on the network until the next interval. Nobody listens to that signal yet, so the reason never reaches the user as a notification. I'll connect it in the SyncTray constructor and call m_tray->showMessage with the Warning icon.

I'll run the text through shownHint so it gets the same treatment as the hint. That matters because the reasons contain "\r\n" line breaks. If the icon is hidden, a balloon would make no sense, so I skip it unless m_tray->isVisible(). The duration goes in a named constant of 30000 ms. Some desktops ignore the program's timeout, so the comment should say it applies only where the desktop lets the program choose. A plain lambda is enough here; no new slot is needed. Tests for the plan already check the notice text per stall row. On the tray side, the thing to cover is that no message is shown while the icon is hidden.